The amplitude dialog (TForm9) is reused across openings, but what the user typed and picked is not reliably there when it is opened again. Both edits, the combo box choice and the checked mode button should come back as they were left, whether the dialog was closed with " Cancel" or " Accept". " Cancel" must also leave the calculator's trim value alone. Users expect a reopened tool dialog to remember their last entries instead of making them retype.

TForm9 wraps an editor::AmpCalculator and exposes Edit1, Edit2, ComboBox1, the ModeButton group and the CaptionButton closers CancelButton and AcceptButton. The existing test already shows that a bad number in Edit1 leaves AmpTrimDb at 0 and keeps the typed text. Whether the show/hide path clears or re-seeds the fields on reopening, and whether Cancel touches the calculator, is what I need to check in the dialog itself. One easy fix would be to write the widget state into the calculator on Accept and reload it on show. That would lose everything after Cancel, though, which goes against the intent, so the widgets themselves should simply keep their state. Closing should only hide the dialog and never reset it, and Cancel should skip any computation.

The test should pin down both closers in one loop so they are treated the same way. Each pass shows the dialog, clicks mode button 1, picks combo index 15, and types "2500" and "1.25" over a select-all. Then it clicks the closer and checks the dialog is hidden. For Cancel only, it checks that AmpTrimDb equals its value just before the click. After reopening, it checks both texts, the combo index and the checked mode button. Between passes I reset the calculator, so the Accept pass is not affected by Cancel's state. Accept's own result is not checked here, since that is covered elsewhere.